The headless monitor cannot record or replay its disk traffic. Discovery commands already accept `--trace FILE` to write every disk request and `--replay FILE` to answer from a recorded trace. The `monitor` command has neither. So a field problem seen by the monitor, such as a refresh going wrong or a device change handled badly, cannot be captured and then run again deterministically on a developer's machine. The monitor should accept `--trace` and `--replay` (the latter not together with the simulator). A replay should run in the trace's own time, take the recorded device changes, and stop where the recording stopped.

Today RunMonitor always builds a HeadlessHost, which runs on its own threads in real time. It opens disks through OpenDiskSystem with the simulated and scenario options, and then calls host.Run() until the watch timer calls host.Quit(). Nothing writes a trace, and there is no path that opens a replay. The replay disk system already exists for discovery. It drives a VirtualClock, and as it stands it reports no device changes at all. The discovery session wraps its disks for tracing with its own TracedInventory plus a hand-written TryOpen recorder. I am moving that work into a TracedDiskSystem so the monitor can reuse it.

A replay cannot sit on HeadlessHost. Its answers come in virtual time, and real threads would race the recorded timestamps. So I pick the host at runtime. I keep two optionals, a HeadlessHost for live runs and a VirtualTimeHost for replays, and bind an EngineHost reference to whichever one is used. The rest of the function keeps working through host.clock() and host.AddTimer(). The replay disks are opened on replayed->virtual_clock(). For `--trace`, the opened system gets wrapped in a TracedDiskSystem on host.clock(). The engine also needs engine.set_trace(trace) so the requests it sends through its own transport land in the same file. At the end, trace->Finish() has to succeed, and a failure is reported as bad input.

Ending a replay is the subtle part. A live run ends on Quit(), but a replay has no outside clock to wait on. The watch timer now sets a plain `quit` flag and only calls live->Quit() when the live host is in use. A new loop, RunReplay, advances the virtual host in steps of kWatchTimerMs until quit is set or disks.TraceUsedUp() reports true. After that it runs a tail of two status-timer periods, so that the effects of the last answers, such as log lines and metrics, still appear. If the run asks for more than the trace holds, ReplayDisks throws ReplayEnded. I catch that as the normal end of the recording. A genuine ReplayMismatch still propagates, because it is a real divergence and the header says so.

Device changes need two pieces. ReplayedChanges hands out recorded changes through TakeChange with a 500 ms lead. But the watch timer normally checks for changes only every kDeviceChangeCheckMs, or whenever a file descriptor exists. In a replay it has to look on every tick, or a change could be taken late and shift what the engine does. So I add `|| replay` to that condition. TraceUsedUp is a new virtual on DiskSystem that returns false by default, so live disks never end a run. The replay system forwards it to used_up(), and the traced wrapper probably needs to forward it too, which I still have to check.

With `--once`, I call disks->EndRun() after the session stops. That way a replay of a once-recording checks that it used its whole trace. A full monitor recording, by contrast, returns early and is allowed to end mid-stream. The option wiring also has to change: `--trace` and `--replay` go on the monitor command, with replay excluding the simulator, and both fields are added to MonitorOptions.

Tests should pin down several things. A `monitor --once --trace` run followed by a `--replay` of the same file should give identical log output and exit status. A replay should stop on its own once the trace is used up, without wall-clock waiting. A recorded device change should trigger OnDeviceChange at about the recorded time. A request the trace lacks should end the replay quietly when it comes past the end, and should raise a mismatch when it differs from what was recorded. Finally, a trace file that cannot be opened should fail with kExitBadInput.